When the user asks to visit a ranked site and no web browser can be launched, nothing happens and no feedback is given. The user should be told plainly that no browser could be started for that address, and the address in that message should not be able to draw markup or scramble the text.

Today shellOpen hands the target either to a test handler or to QDesktopServices::openUrl in tolerant mode, and returns whether the desktop accepted it. Callers such as the rank details dialog's OnVisit ignore that result, so a failed launch is silent. I want one helper next to shellOpen, taking a parent widget and the address. It returns true when shellOpen succeeds. Otherwise it shows a warning box through tw::messageBox, owned by the parent, saying "No web browser could be started for %1.", and returns false. A shared helper is better than repeating the check at each call site. The address comes from result pages, so it goes through shownText before entering the message. That keeps its control characters and markup from taking effect, in the same way the dialog already shows these addresses.

OnVisit must call the helper. It should also read the raw address from m_engineSites rather than from the displayed cell, which now holds escapes. The row index needs a bounds check against that list. A test can use the testing handler to refuse the target, then check that the helper returns false and that a warning box is raised. A second test should let the handler accept the target and check that no box appears.